Decoders such as the CAN one add a region for almost every bit: silver, centred on the bit's sample, from that time minus the half-bit to that time plus it. Each call goes through the general path, which takes a start and an end and recomputes both times to confirm that the cached look reproduces them. At this volume that cost shows. I want a cheaper way to add a region centred on a sample that skips the time arithmetic when the handle's cached look already fits. Every region must still read back exactly the start and end the decoder would have computed.

Today the handle fast path in the region tables checks the look's epoch, band, colour and the sample bound of 4294967293. It then calls GivesBack with the sample, start, end and the look's two offsets, which means computing the times again to prove they come back bit for bit. Only after that does it write m_sample and m_look as two separate stores. If any check fails, it falls to SetAndKeep. For a bit region the caller has already computed t, t - HalfBit and t + HalfBit, and the tables then compute them a second time.

A centred region has a structure I can use. If the grid has no origin and the decoder's step is bitwise the grid interval, the look with offsets -h and h gives the times back at every sample. Bits(step) == Bits(m_interval) guards the step. For the origin, the slow path only makes a look centred when m_origin == 0, and a new grid brings a new m_epoch. So once the slow path has verified one sample and recorded the epoch and the bits of h in the look, later calls need only integer compares: centred epoch, band, colour, step bits, half-width bits and the sample bound. No floating arithmetic is needed. I write the sample and look as one 64-bit store through memcpy, with a static_assert pinning m_sample at offset 0 and m_look at offset 4.

I could reuse m_epoch instead of adding a separate centred epoch, but then a look filled by the ordinary path would count as centred. So I add m_centredEpoch and m_half to the look. I also factor the field filling out of SetAndKeep into Keep, which clears m_centredEpoch, and only SetCentredSlow sets it after the check succeeds.

Several cases have to fall back to SetAndKeep with the computed start and end:
- an interval of 0, a differing step, or a nonzero origin;
- a sample over the bound, or an empty label;
- non-finite times;
- LookTime failing to reproduce either time;
- LookNumber returning 0, probably when memory runs out.

A region of the same handle for which the ordinary path keeps a new look resets the centred state, and the next centred call re-verifies. The decoder also needs an entry point that takes the sample, step and half-width. CAN's VisitPlainBit should call it with w.Step and p.HalfBit. The decoder-side wrapper still needs a look.

The tests should mix centred and start/end regions on one handle across several grids, including steps like 1/3, a step that differs from the interval, and nonzero origins. They should assert that every region reads back exactly the decoder's t - half and t + half. On matching origin-free grids they should also check that there are no whole regions and only a handful of looks. A second test should vary one parameter at a time (sample, step, half, colour, band, with infinities and NaN). It should confirm each mismatch reads back exactly and that the handle keeps serving regions that fit.